Every benchmark that works on a generated list repeats the same block of code. Each one reads the row count, times the load, prints a failure message and reports the load figure. The distinct-values, engine and text-clean benchmarks each carry a copy. Their output and options should stay as they are, but this setup should live in one shared place, so the copies cannot drift apart.

Right now runDistinct parses --rows, which defaults to "1000000". It opens the temporary database and starts a QElapsedTimer. Then it calls bench::loadList and, if that fails, prints "could not generate the list" to stderr and returns 1. Otherwise it reports a "load" figure in seconds before restarting the timer for the real measurement. runEngine and runTextCleanBench contain the same lines word for word. I'll add a helper in the bench loader that takes the database and the argument list. It reads --rows, times loadList, prints the same error and figure, and returns a bool. Each runner then just returns 1 when it fails.

I'm passing the whole args list and not a row count because that way --rows parsing and its default live only in the helper. The runners still need their own timer for later phases. They start it after the load now, and the existing restart() keeps working. The helper needs QElapsedTimer, cstdio and the registry header for option and figure. To check it, run each benchmark and confirm the load figure, the default row count and the exit code 1 on a failed load all stay the same.